Counting how often each text value appears per field in the statistics collector is slow. It does a tree lookup for every value, even though most fields only ever see a handful of distinct texts. The counting should be cheaper for these common small fields. Summaries and text reports must stay exactly the same, including the order of texts.

Right now each Field keeps its text counts in a std::map with a transparent comparator. Statistics::Text does a find on every value and emplaces a new string when the text is new. Fields like race, class, alignment or sex probably have only a few distinct values, so each value pays for a tree walk and its node-based memory. I plan to wrap the counts in a small class. It keeps up to kFew (32) entries in a vector of pairs and searches it linearly. Once a 33rd distinct text arrives, it moves everything into the map and keeps using the map from then on. A fully unordered hash map is another option, but the vector is cheaper for tiny sets and stays simple.

The readers depend on sorted iteration. Summary builds a JSON object from the entries, and Text() copies them into a vector. So the class exposes Sorted(), which returns a std::map built from both parts, and Empty(), which replaces texts.empty(). Every caller has to switch to these. A test should push exactly 32 distinct texts and then a 33rd. It should also repeat a text after the switch and check that counts carry over with nothing duplicated, and that output order matches before and after.